When Gravlund 3-D exits, it writes the high-score table back to CONFIG.G3D in the configuration folder. If that write fails, the failure is ignored without a trace, so a player can set a new high score and lose it with no explanation. When this run has changed the table and the file cannot be written, the log should warn that the new scores are lost and give the reason.

The destructor calls highScores->SaveConfigFile(configurationFolder) whenever mayWriteConfig holds, and it discards the boolean result. A failed write therefore disappears. Logging every failure would be noisy, though. A read-only or unreachable folder would produce a warning on every exit even when nothing was earned. I only want to warn when a score is actually lost. So I copy the entries right after LoadHighScores in the constructor, keep them in an array member, and compare them at exit. That means the header has to include the HighScores header instead of forward-declaring the class, because the array needs HighScoreEntry and HighScores::entryCount. I also move the save into a const SaveHighScores method.

To report a reason, SaveConfigFile takes an optional whyNot string and passes it to WriteFileReplacing. If no reason comes back, I fall back to GetReplaceRefusal on the path, and if that is also empty I use a generic phrase. The !mayWriteConfig case stays silent, because that refusal was already logged when the file was read. Tests should check that a failed write with changed entries logs the warning with its reason, and that a failed write with unchanged entries logs nothing.